The export command only writes FFV1 Matroska, ProRes 422 HQ QuickTime, or a null sink, with no say over the start timecode, field order, PCM depth, audio track layout or HDR mastering values. Deliveries also need MXF DNxHR, MP4 previews and a NUT stream on standard output, plus these settings. Separately, test clips should be storable as 5.1 after the dialog, which only makes stereo.

Right now ExportOptions holds only the clip source, the output path, a format string documented as "ffv1", "prores" or "null", a length, threads, sound off, the null-convert switch and progress. The recipe holds only the sequence and dialog options. The options header is where the command line and the export code meet, so it has to carry each new choice before the parser and the export logic can use it. I add string fields for the ProRes or DNx profile, the field order ("tff"/"bff", empty meaning progressive), the PCM depth ("16", "24", "32f", empty meaning 24-bit) and the audio tracks ("multichannel" or "mono"). The timecode defaults to 00:00:00:00. Mastering maximum and minimum are optional doubles that only apply to PQ, and encodeEveryFrame turns off reusing packets for identical pictures.

I keep these as raw strings rather than enums, so the export code can check them against what the chosen format actually has and throw UsageError with the valid names. A profile check works that way. The output field now also documents "-" as NUT on standard output. ClipRecipe gets a channels string, where "5.1" means six channels stored after the dialog runs. Tests should check that an empty profile gives the format's default, that a bad profile is rejected for each format, and that mastering values are refused on non-PQ clips.